Today the script and its picture can't be seen together. You edit the text, run it, and then look at the result page in place of the editor. The request is a live picture that sits beside the editor and redraws as the script is typed. Users should be able to turn it on and off from a new View menu placed between File and Run, or with F10. It should start off every time, and the editor should keep the focus the whole time.

The main window's menu bar currently has three menus: File, Run and Help. The window test pins that layout down by index, and it also pins each menu's captions: File's items down to the Examples submenu, Run holding only Run (Stop takes its place while a run is going), and Help holding About and the Drawing Reference. The toolbar check covers New, Open, Save, a separator and Run, and expects 16 by 16 icons. Adding the live picture means adding a View menu. I insert it before Run's menu action, so it lands second and Run and Help each move up one index.

I'm putting the menu into the menu bar by inserting it before Run rather than appending it. Appending would put View after Help, which is not where users expect a View menu. The test therefore has to check the order, not just that a menu exists. For now the View menu holds one checkable item, "&Live Picture". Its shortcut is F10, and toggling it switches the live mode on or off. The toolbar stays as it is, so its expectations don't change.

In this test I update the menu count to 4, check that View sits at index 1 and that its only caption is "&Live Picture", and shift the Run and Help checks to indices 2 and 3. The File expectations are only rewrapped; their captions stay the same. The finer behaviour goes in its own live picture tests: F10 toggling the splitter, the editor keeping the focus, the item starting unchecked, and no other action taking F10.